The scripted test frontend does not react when the game offers the year's new graduates on the staff entry screen. Tests cannot tell whether the offer happened, or what men/women counts and shared morale and skill it carried. The frontend should record each offer so tests can check it.

ScriptedFrontend records what the game shows it: research, endings, message titles and more go into its events log. It also feeds back canned answers from deques such as answers, storeNames and salePrices. The Frontend interface is gaining a virtual offerGraduates(const GraduateOffer&) for the 入社 entry screen. Its default takes nobody, so ScriptedFrontend would compile without an override. The trouble is that the offer would then pass silently, and a test could not check it. So I override it. Each offer goes into a graduateOffers vector, which keeps the full morale and skill values. A "graduates:men,women" line goes into events, so tests that compare event order also see when the offer comes relative to messages and waits.

I leave acceptance scripting out for now. The hook returns nothing, and how the player's choice reaches the surplus pool still needs a look before I script choices here. Tests should check that one offer is recorded per year with the right counts, morale and skill, and that the event line sits in the right place in the order.